Messages built from the printf-style formatter paste caller-supplied text into the log byte for byte, through both the counted-text directive ('T') and '%s'. Control characters reach the log raw, and very long words flood it. Other message paths already show words in a bounded, escaped form. The formatter needs a way to apply the same treatment, so a name quoted in an error reads the same whichever path produced it. Existing callers must keep their current output.

Today format_text walks the format string. For 'T' it reads a length and a pointer and appends exactly that many bytes. For '%s' it takes the string, bounded by strnlen when a precision is given, and pads it to the width, with the width capped at 65536. Neither branch touches the content, so a newline or other control byte, or an arbitrarily long name, lands verbatim in the message. The project's shown_word already escapes control bytes as \xHH and cuts long words with "..." without splitting a UTF-8 character. Other call sites, such as the invalid interval name message and short_word/quote_word, now route through it. I want the formatter to do the same, so I add a `shown` flag to format_text rather than have each caller pre-process its arguments.

In the '%s' path the order matters. Precision limits the raw bytes read, which keeps strnlen from reading past a buffer. shown_word then runs on that slice. Width padding must be measured on the shown text, not the raw length, or the fill will be wrong once escapes lengthen the word or the cut shortens it. I keep the converted string alive in a local, so the view stays valid. A null '%s' still prints "(null)", and a null or non-positive 'T' still prints nothing. Callers of format_text need updating to pass the flag, which probably means false where output must stay unchanged.

Tests should pin down that with the flag off the output is byte-identical. With it on, a control byte comes out as \xHH, an overlong word ends in "...", padding counts the shown length, and precision still bounds the read.